The check that two iterator series agree (counters, odometer, every kept result and the working engine, bit for bit) exists only inside the parallel-run tests. Other tests now need the same comparison, for example runs that simulate only part of a series, but there the working engine cannot be expected to match. Please make this comparison available to any iterator test, and let a caller leave out the working engine while keeping every other check.

Today ExpectSameSeries sits in an anonymous namespace in the runner test file. It compares IsDone and GetTestsRun, asserts equal kept counts, and compares the lowest kept index and score, every odometer slot (value bits, step index, wrapped), and each kept result's flag, test number, score bits and engine. It finishes with the working engine. Nothing outside that file can reach it. A second copy elsewhere would drift from the first, so I am moving it into the shared header beside ExpectSameEngine and making it inline, since it is now defined in a header.

The working-engine check should be optional. When a runner simulates only its share of a series, its working engine probably follows only its own tests, so it need not equal a reference that ran everything. Every other field should still agree. I am adding a boolean that defaults to true, so existing calls keep their full strictness without edits. The working-engine block already comes last, so an early return before its SCOPED_TRACE skips that check alone. The ASSERT_EQ on the kept count still returns only from the helper, so the per-result loop is not indexed past the shorter list, just as before.

The runner test file drops its local copy and picks this one up through IteratorTestHelpers.h, which it already includes. The parallel tests, now parameterised on threads and batch kernel, should still compare the working engine after every batch. Tests that split a series into shares would pass false, and should still catch any mismatch in kept results, counters or slots.